When a UCI "setoption" sets a string option such as Book File, Log File or Hash File, the value is split into words and joined again with single blanks. Runs of blanks or tabs inside a file name are lost, so the engine opens or writes a different file than the one the GUI named. String values should keep their inner spacing exactly as written. Trailing blanks, tabs and a stray carriage return should not count.

Right now set_option reads the name up to "value" and then reads every remaining word, joining them with a single blank. That is fine for check, spin and combo values. For a string value holding a path such as "my  books/a\tb.bin", the inner spacing collapses and the name is wrong. I want string options to take the raw remainder of the line. After "value" has been read, tellg gives the position just past it, so I take the substring that starts one character later, skipping the single separator. Then I strip trailing blanks, tabs and '\r', which a user cannot see or which come from CRLF input. If "value" never appeared, the stream has failed and tellg is negative. If the line ends right after it, reading "value" sets eofbit, so tellg is negative as well. Both cases must give an empty value. Other types keep the joined-words behaviour, so I split that into its own helper.

Leading white space beyond the first separator survives into the stored string. The file-name side therefore trims both ends and converts slashes in one shared helper for Book, Log and Hash File, with "<empty>" still meaning no hash file. Using to_forward_slashes as a returning call probably needs a look. Option::set_value should also reject a string that contains a NUL byte, because the name would be cut short there. Tests should show that double blanks and tabs survive, that a trailing CR and blanks are dropped, that a line with no "value" or nothing after it gives an empty value, and that spin and check parsing behave as before.